CD geometry numbers are typed as bare literals or local copies all over the code: 588 samples per frame, 2352 bytes per frame, 75 frames per second, 150 lead-in frames, the 11400-frame session gap, the 5880 read-offset limit. The Ogg encoder is one such place. Each should be defined once and shared, so that the copies cannot drift apart and the code says what each number means.

The Ogg/Vorbis encoder sizes its per-submit buffer with kMaxFramesPerSubmit = 27 * 588. The 27 is the disc read size in CD frames, as its comment says, and the 588 is the number of stereo samples in one CD frame. The FLAC encoder has the same expression for kChunkFrames. The WMA writer, the AccurateRip code, the drive simulator, the CDDB id and the disc generator each keep their own 588, 2352, 75, 150 or 11400. I am adding one shared header, cd_geometry.h, with the values in namespace cadrix::cd. Here the 588 becomes cadrix::cd::kSamplesPerFrame, and the read count of 27 stays where it is, because it describes how the ripper reads, not the disc format.

The value does not change, so kMaxFramesPerSubmit stays at 15876 and the analysis-buffer sizing is the same. The file sits outside namespace cadrix, so it needs the fully qualified name. A static_assert, or the encoder's existing tests, should pin kMaxFramesPerSubmit to 15876.